The workspace keeps its own full-size converted copy of the picture being edited next to the engine's frame. For large pictures that doubles the memory the picture needs. To save the cost of allocating a fresh copy each time, the converter has grown a fragile "reuse this memory" path. It only works if the caller releases the previous pixmap first. The workspace should show the frame it already holds, without keeping a second large copy. Any frame format the scene can show should keep working, and the old frame should be released once a new one replaces it.

Today WorkspaceScene calls ColorspaceConverter::FrameToPixmap with a pointer to its shown_ image. For a large RGB24 frame, ConvertLargeRgb888 converts in bands on several threads. It converts into the reuse image's memory when that image has the right size and format and nothing else holds it (isDetached). Otherwise it allocates with MakeLargeRgb32. The result is stored back into reuse, and the pixmap shares it. This places two requirements on RemoveAllPatches. It has to clear the pixmap item before asking for the next one, or the old pixmap still holds the memory and isn't reused. And it needs that clearing order anyway, or two full-size pictures exist at once. The scene therefore always holds a full converted copy of the picture, and all of this exists only to make that copy cheaper.

I'd rather not keep the copy at all. The scene gets an item that holds the frame reference and draws from the frame's own pixels. Once the scene stops passing reuse, the reuse plumbing has no caller left. So FrameToPixmap loses its parameter, and ConvertLargeRgb888 always allocates with MakeLargeRgb32. Its banded multi-threaded conversion stays for callers that still want a pixmap of a large frame. The header comment about reuse goes. WorkspaceScene drops pixmapItem_, shown_ and the QImage include, and creates and adds the new item in its constructor. RemoveAllPatches simply hands the new frame to the item. Rebuild centres on the item.

For tests, the converter test collapses to checking that one odd-sized large RGB24 frame converts whole and matches FrameToImage's RGB32 conversion. The scene test should pin down three things. First, after the engine lets go, the scene's reference is the one keeping the frame alive; the reference count is 2 while the test also holds it. Second, an RGB24 picture and then an RGB565 one both render with the right colours, the first through both the scene's render and the view's grab. Third, once the new frame is shown, the old frame's count drops back to 1, so the old picture is released.